Callers that read a school's tenant record each get back a raw JSON row. Each one then picks out fields itself, for example reading "weekly_schedule" by hand in the default schedule tab. The data service should hand back the school as a typed value, so every caller reads the same parsed fields and none repeats the JSON handling.

Today the default schedule tab awaits getSchoolTenant, gets a QJsonObject back, and reads "weekly_schedule" itself. It checks that the value is an object and then calls WeeklySchedule::fromJson. The schedule computation elsewhere does something similar: it checks for an empty row and then calls SchoolTenant::fromJson. The invoice generator fetches the row through its own helper. Each caller parses the row its own way. I'll make getSchoolTenant return a SchoolTenant, parsed once inside the service.

In the tab, this comes down to a check on tenant.weeklySchedule, an optional, and passing its value to m_editor->setValue. One difference needs a look. The old tab parsed with WeeklySchedule::fromJson directly. Now parsing goes through SchoolTenant::fromJson, so a malformed or null schedule should come back as an empty optional rather than throw. If it does throw, the existing catch logs "Orario standard non letto". Every other caller of getSchoolTenant has to change to the new return type, and so does the test helper storedSchool. A test should pin down that a school with no stored schedule leaves the editor untouched.